On POSIX, path checks reject names that are perfectly legal there. A user cannot point the tool at a folder like "odd|dir/" or a file like "what?.qef", and a path such as "/opt\x/y.z" yields no file name, because the seven characters Windows forbids are refused everywhere.

Folder items with an empty name are also refused on extraction, even though the folder part already names them.

Separately, when creating an archive, names that some reader could not restore under the same name should be refused up front, with the item and the reason.

Today IsValidPath refuses any text holding \ ? < > * | " regardless of platform. IsFilePath builds on it and also refuses a trailing ':'. IsFolderPath builds on it too, and FileNameOf inherits the IsFilePath check while FolderOf inherits the IsFolderPath check. On POSIX every byte except '/' and zero can appear in a name, so these rules are Windows rules applied to every system. I'll give the three predicates a PathStyle parameter defaulting to kNativeStyle. With kPosix the character check is skipped and ':' at the end no longer disqualifies a file path. FileNameOf and FolderOf already take a style, so they just pass it through. Tests need cases for both styles: "a\\b*<c>\"" as a valid POSIX file, "x:" as a file on POSIX, and "/opt\\x/y.z" yielding "y.z" on POSIX.

CheckItemName refuses an empty name outright, which blocks folder items whose folder part ("x/") already says what they are. I'll add a folder_item flag, default false. For a folder item an empty name is allowed, and so is "." as a name, which means the joined folder itself. File items must still refuse both empty and ".". In IsUnsafeComponent, a single "." component becomes acceptable, since it points nowhere new. "..", "..." and ". " stay refused. Folder-item tests should cover "./", "d/./", and both parts empty as accepted. They should refuse "../", "x/../../", a leading "/", "c:/", "aux/", a UNC prefix, and ".." as the name, in both styles. They should also confirm an empty name is still refused for a file item.

Extraction-time checking judges names already stored, but the writer side needs something stricter so archives are portable. I'll add UnstorableNameReason, returning a human-readable reason or null. It refuses an empty name and "." or "..". It refuses a '\', which readers treat as a separator, and control characters below 0x20 plus 0x7F. It refuses the characters Windows forbids (/ : * ? " < > |) and a trailing dot or blank. I expect device names to belong here too, since the name-storing tests expect "aux.c", "CON" and "com1" refused with "device" in the message.

Returning a reason string rather than a bool lets the caller report which item failed and why. One existing test uses "\xFF\x01odd", which the new rule would reject for its control byte, so that name becomes "\xFF" "odd~".